A double click is judged only by button and timing today, so two quick presses far apart on screen still count as one. Button events should carry where the pointer was when they happened, so a double click needs both presses close together.

In this scene file, the helpers `press` and `release` build `event::ButtonPressed` and `event::ButtonReleased`. They fill every field the structs have now: the button, the modifiers, and for a press the `Clock::now()` timestamp. The engine's double-click test uses only the button and the time. The new rule is that the second press must fall within 4 window units per axis of the first, times the host scale. For that, each button event needs a trailing position member. The wheel event gets one as well.

I am adding that member to the event structs, so every place that builds these events has to be looked at. Here I pass an explicit `{}` for the new member so nothing is left out, probably to keep missing-field warnings quiet. An empty position presumably means the event gives no position of its own, so these scene tests keep their current behaviour. I still need to confirm what the engine does with it. Tests elsewhere should pin down the distance and scale bounds for double clicks. They should also cover the new behaviour where a release clears its button bit only after a frame has seen the press.